The developer tool that draws a JSON view description into PNG, SVG or a tree is much less strict than the widget extension it stands in for. Several inputs cost far more than a real description, or crash or hang it. These include very deep nesting, a huge canvas or --scale, NaN, infinite or out-of-range numbers, enormous strings, and a bad opacity after "@". An --out naming a folder or device can also be written over. The tool should read a description as the extension reads its input, and meet any bad input with one short usage error on standard error and exit status 2.

Today readDescription hands std::cin or an ifstream straight to nlohmann's json::parse. That parse has no depth limit, and its check on encoding is not the same as the extension's. Numbers are read with get<double>() or value(...) and nothing checks them. A "size" of 1e12, a "now" of 1e300, NaN, or a "percents" value cast to long long all go through unchecked. Text is copied whole. view() recurses with no bound. colour() calls std::stod on what follows '@', which throws std::invalid_argument, and that is not a json::exception or a UsageError. Error messages repeat j.dump() in full, so a hostile input can make a single error line huge. The --scale handling only checks that the value is greater than 0. The extension has its own parseScale capped at 16, and that copy is now being exposed as widgetkit::drawingScale, so the viewer can use it too.

The cause is simple: the viewer grew its own readers, and the extension's limits were added in other places. I want the viewer to use those shared readers, not copy their logic. For JSON I'll use foundation::JSONSerialization::JSONObjectWithData on the bytes, read in binary, so nesting and UTF-8 follow the extension's rules. --scale goes through drawingScale with kMaxDrawingScale. Text is cut with prefixOfGraphemeClusters to Text::maxGraphemesPerLine, and that value now lives on Text for this reason. Another option is to give nlohmann a parser callback with a depth counter, but that would still be a second rulebook that can drift away from the extension's.

Numbers need a range that matches what each one means, not one global cap. I'll set out kFraction, kLength, kSeconds, kPercents and kOpacity. checkedNumber rejects anything that is not a number, not finite, or outside its range, and names the field in the message. The canvas size must be from 1 up to the largest side widgetSize gives across all families. View recursion gets a depth counter with kMaxViewDepth at 64. That is far deeper than any widget goes, but it bounds the recursive layout. Any JSON echoed in a complaint passes through a shown() helper that keeps about 120 grapheme clusters, cut on a grapheme boundary so the message stays valid UTF-8. Unknown view kinds are cut in the same way.

Edge cases I need to handle. The opacity text must be used in full, so "0.5x" is rejected; I check the used count from stod. Opacity must lie in 0 to 1 and may not be NaN. The catch (...) around stod must not swallow the checked range error, so I run checkedNumber after that try block. Converting percents to long long happens only after the range check, so it cannot overflow. The description itself must be an object before contains() is called on it. Text fields that are not strings must give a usage error, not a json type error. Elements of small/medium arrays still go through get_ref, so a non-string there still throws json::exception, and the existing catch in layoutDescription turns that into a usage error.

For --out, before drawing I check the filesystem status. If the path exists and is not a regular file, I refuse. A link that points to a non-regular file counts as not regular, assuming status() follows links. The write path is meant to refuse such a target too, in case one appears in the meantime; I still need to confirm that it does.

Tests should cover these: drawingScale's cases, including "16" accepted and "16.01", "inf", "nan", " 3" and "" rejected; a deeply nested description refused with exit 2; a NaN-free but huge size refused; "Water@abc" and "Water@2" refused; and a million-character title giving the same drawing as its first 512 graphemes.